The iterative swept walk is checked against the recursive one only on poses with many contacts. No test covers two separate child pairs that first meet at exactly the same time. That case matters because the iterative walk visits the pairs in a different order from the recursive walk. A slip in how it merges contacts that share the earliest time of impact could then drop or misorder one pair's contacts, and nothing would catch it. I want a focused test showing that both walks agree on the time of impact and on the contacts found.

Today IterativeWalkFindsTheSameContacts runs many poses and asserts that more than 20 of them touch. That shows the iterative walk works on real contacts. It does not single out the case where two child pairs meet at the same moment, and it does not pin the order in which their contacts land in the list. The recursive SweptWalk descends into the childA pair before the childB pair. SweptWalkIterative uses a stack, so it pops the childB pair first. If its handling of "same time of impact, keep appending" is wrong, one pair's contacts could be lost or wrongly kept.

I build that case directly. Tree A holds two upward triangles at x = 0 and x = 5. Tree B holds their mirror images. The volumes are equal, so A is the side that splits first. I give B's pose a displacement so that each triangle closes on its own partner at the same time, and I expect a time of impact of 0.25. The childA pair should meet near A's corner at (0, 1, 0) and the childB pair near (5, 1, 0).

I could sort both contact lists before comparing, but that would hide the traversal order. Instead the test asserts the exact relationship: the iterative list is the recursive list reversed, point by point, within 1e-6. I also check that the recursive list really starts with a contact whose x is below 1 and ends with one whose x is above 4, so the reversal claim is not vacuous. The test also requires equal times of impact, equal list sizes, and at least two contacts, so a case where one pair is missed fails outright rather than passing trivially.